Today the main window can only open a single package file, whether it comes from the command line, the Open dialog or a drop on the window. A folder of pictures should open as the package those pictures make, and the view should follow the pictures as they are edited and saved. That way a skin author can work without rebuilding the package by hand each time.

Right now the window header keeps the GeneratorState and the dialog seams. openPackage is documented as treating every path like a file chosen in the Open dialog. Nothing in the window holds onto a folder, so a folder has no owner that could watch it for changes. I want the window to own one LiveFolder member next to m_state. openPackage can then send a directory to the folder-opening workflow and a file to the old path. The window also passes the LiveFolder to GameView by reference, rather than GameView owning it, so the Game View's save and release buttons see the same folder. I'll update the openPackage comment to say that folders are followed as they change.

Two edge cases matter. When a real package file is opened later, the live folder has to be closed, so I'll compare the folder's path with the changed packageFile. A change notice should only rescan the picture list when the names changed, and only while that folder is still the open package. Tests should check that dropping a folder opens it, that a rename rescans the list, and that opening a .utx afterwards stops the following.